Base maps and ship layouts are read with no limit on how many lines they hold, so an oversized or damaged interior map is taken whole. Each kind of map should be refused as damaged once it holds more lines than its reader can use, with nothing taken from it. The packing tool and the tests should apply the same limits.

Today `SplitMapLines` returns whatever lines the unscrambled text holds, with no limit. The test helpers and the packing tool call it as `SplitMapLines(UnscrambleFileText(kind, text))`. I am giving it a line limit and an output vector, and it will return false when the text holds more lines than that limit. The packing tool then fails a stored base map past `MapFileLines` and a ship layout past `MostShipLayoutLines`.

Several tests read shipped maps straight from the assets folder, so rather than repeat the unscramble, split and limit at each call site, I am adding one fixture helper, `StoredMapLines(path, kind)`. It picks `MapFileLines` for `BaseLayoutKind` and `MostShipLayoutLines` for any other kind. It ignores the return value, since shipped maps are meant to fit and the bound tests check that separately. The fixture needs `<cstddef>` and `onfoot/shipscene.h` for the ship limit.

The tests should pin several cases for each kind. Each kind's largest size in bytes must equal its line limit times `WalkingMapWidth`. A file exactly at the limit, in lines and in bytes, must be read. A file one byte over, one line over made of nothing but line ends, or holding the most line ends any data file may hold, must be refused with the map reader's box. After a refusal, nothing may be taken: the reserved cells stay as they were, and the marked walking map stays unstamped.